Adapter firmware commands can only return a single byte, and they go through the same exchange as target commands, even though the adapter's own replies carry no trailing byte. The serial transport, the firmware CRC check and the serial update path all need multi-byte adapter replies read correctly.

Right now FirmwareCommand builds the three-byte packet [op, p1, p2] and passes it to Exchange with a reply length fixed at 1. The CRC verification avoids this limit by calling Exchange directly with a two-byte buffer. Exchange is the path used for target commands. The adapter's own replies carry no trailing byte, so I don't want them going through that path. I'll give FirmwareCommand a replyLength parameter that defaults to 1, so existing callers stay unchanged. Inside, it will purge input, send the packet, and call link_.ReceiveReply for exactly replyLength bytes. Any negative result from those steps is returned as soon as it appears.

With that in place, VerifyByCrc can call FirmwareCommand(kOpCrc, 0, 0, crc, 2) and drop its hand-built packet. The new serial mode-switch sequence will also rely on these commands. The header declaration needs the default argument. A test should check three things: a two-byte reply fills both bytes, the purge happens before the send, and an error from the purge or the send is returned with nothing further read.